On Windows, looking up a resource embedded in the module's resource section fails outright when no module instance is supplied. Working out the module's folder in the same situation already falls back to the module this code is built into. So a caller that passes no instance can find files next to the module but not resources compiled into it. Both lookups should resolve a missing instance the same way, to the module containing this code and never the host program, so that embedded resources are found.

Right now `ModuleFolder` handles a null `moduleInstance` itself. It calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, passing the address of one of its own functions, which yields the module this code is linked into. `FindSectionResource` only casts the pointer to an `HMODULE` and returns false when it is null. That is why the two behave differently for the same caller: one falls back to our own module and the other never searches at all.

I will move the fallback into a small Windows-only helper, `ResolveModule`, and have both functions call it. The alternative the API hints at is `GetModuleHandle(NULL)`, but that returns the host's executable. When this code lives in a DLL loaded by a host, that is the wrong module, for resources as much as for the folder. Resolving by the address of a function in this file always lands in our own module. The `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` flag means the handle needs no matching `FreeLibrary`. The helper passes its own address rather than `ModuleFolder`'s, which makes no difference because both live in the same module.

Edge cases stay as they are. If `GetModuleHandleExA` fails, `module` stays null, so `FindSectionResource` still returns false and `GetModuleFileNameA` gets a null handle as before. A caller that passes an explicit instance is untouched. A test, probably Windows-only, should request a resource compiled into the test binary while passing a null instance, and check that it is found. It should also check that passing an explicit instance still works.